When a user quits the More prompt with q or Esc partway through a full airport listing, the command keeps doing its look-ups and requests for sections nobody will see. Quitting should end that screen-only work quietly, without "Cancelled.". Ctrl+C at the prompt should still count as a real cancel.

Right now, ShowOne in its full branch works through the airport's sections and fetches what they need, charts, diagrams and runway winds among them, even after the pager has stopped output. Once paging is quit, that is wasted network time. The new cancel machinery lets Cancel::Check raise ScreenQuitException inside a scope marked as screen-only, when the pager suppresses output and nothing is capturing it. I wrap the full branch in a Cancel::ForScreenOnly, as the METAR, TAF and time-zone look-ups do. I don't put it around the whole of ShowOne, because the marker must never cover work that outlasts the command, such as a save or a download.

Edge cases: output going to a capture still counts as seen, so ScreenDropped stays false and the work goes on. ScreenQuitException derives from CancelledException, so existing handlers still catch it. I still need to confirm that nothing in the full branch writes to the database or cache. The pager test pins down the rules: q and Esc stop only screen-only work, and Ctrl+C cancels everything.